Blocking operations such as file reads and writes, HTTP requests, context waits and plugin storage locks can be called from threads that must never stall, like an event loop or UI thread. Nothing catches this today. We want these blocking entry points marked, so that misuse is detected, with each point labelled by what kind of blocking it does.

ReadFileLimited opens the file and does syscalls straight away. The WriteFileDurable overload taking DurableWriteOptions and WriteFileAtomic create directories, temp files and rename with no signal that they block. If one of these runs on a thread that must stay responsive, nothing reports it. I'm adding a MayBlock call with a short label ("file read", "file write") at the top of each function, from the shared base/blocking.h header. The same pattern goes into Context::WaitFor, the HTTP client's Do and DoStream, and the plugin Storage Get and List. The label tells the reader which kind of blocking was hit.

I put the check at function entry, not inside the individual FileOps calls. That way the check fires even when ops is a fake, so misuse is caught in tests as well. It does mean the other WriteFileDurable overload probably hits the check twice if it forwards to the options version; that still needs a look but should be harmless. Storage gains TryGet and TryList, which take the mutex only with try_to_lock and skip MayBlock, returning nullopt if the lock is busy or the data is not yet loaded. Tests should confirm that calling these file functions from a thread marked non-blocking triggers the check with the right label, and that normal threads see no change.